Dragging a slider in the "Color curves" live window is slower than it needs to be. Each step of the slider recomputes every note of the pattern, and each channel of each note goes through a power function. On a full pattern of 4096 cells that is thousands of powers for every slider step. The recompute should be cheaper so dragging stays smooth. The resulting colours must stay exactly the same as now, including the existing rounding behaviour with "inv" on.

Today ApplyCurves passes a lambda to RecolourNotes that calls CurveCell for every note. CurveCell splits the cell into red, green and blue and runs each through CurveChannelValue with CurveExponent(ch.amount). So the exponent and the power are recomputed per channel per note, up to 3 × 4096 = 12288 powers per slider step. A channel only takes 256 values, so I'll build three 256-entry uint8_t tables up front by calling CurveChannelValue for every v in 0..255 with each channel's exponent and invert flag. The recolour lambda then only does lookups and MakeCell. That is 768 powers per step whatever the pattern size. Memoising inside CurveCell would be messier than this.

CurveCell is then unused, so I'll drop it from the header and fold its note about the top byte becoming 0 into ApplyCurves' comment. MakeCell from three channel bytes should still leave the top byte 0, as it did before. The table entries narrow to uint8_t, which assumes CurveChannelValue stays within 0..255; that is worth confirming. A test should run a pattern with varied channels through ApplyCurves using mixed amounts and invert flags (positive, negative, zero with invert). It should assert each cell equals MakeCell of the per-value Curve results, so the table path matches the scalar one exactly. A SliderMove benchmark for the live tool windows fits beside the drawing benchmarks.